What a classifier's description is (whether it exists, its caption, how many text columns it reads) is decided separately in several places. The options dialog borrows its caption from the menu item's text. These facts should come from one per-classifier source so the places cannot drift apart.

Today `descriptionTexts` has its own switch with a column count for each classifier: 4 for OKP, 3 for EKPS, 2 or 1 for the others, none for OKDP, and the side tables for OK_P and OK_D. `TQelForm::ApplyClassifierMenus` has a second switch that hides MVE for OKDP and picks the caption. `DisplayOptions::offersDescription` tests OKDP on its own. `TQelForm::descriptionCaption` just reads the menu action's text. `kFirstTextColumn` is defined twice, and `ReferenceIndex::build` counts `textColumns`.

I'll put `hasDescription`, `descriptionCaption`, `descriptionColumnCount` and `kFirstTextColumn` next to `textColumns` and `trimsDescriptions`. The count will be the size of `textColumns`, and trimming comes from `trimsDescriptions`. Then I can drop the switches, the duplicated constants and the host method. I must check that the old hard-coded counts equal `textColumns` sizes, and that OKDP, OK_P and OK_D come out as the comment says. An out-of-range index should still give no texts. The test should check the MVE caption, its visibility and the dialog's CBDescription text for OKP, OKOF and OKVED.